The release-list and update-dialog code looks up its widget text by bare numbers. Each file declares its own private enum, such as 22, 23 and 24 for headings, kinds and comparison words, or 11, 21, 27 and 28 for the dialog strings. Nothing ties these numbers to the string table, so a reordered or inserted entry silently shows the wrong text. The code should refer to widget strings by shared, named identifiers, with the same text on screen as now.

Right now the release table builder calls WidgetItems with TEXT_HEADINGS, TEXT_KINDS and TEXT_COMPARISON. These come from a file-local enum whose values are hard-coded as 22, 23 and 24. The update panel and dialog do the same through their own enum, with 11 for close-first, 21 for the title, and 27 and 28 for the bad-format and not-found errors. The cause of the fragility is that these integers duplicate positions in the widget string resource, with nothing checking them against it.

I'll drop both local enums and use shared WSTR_ constants from widget_strings.h: WSTR_UPDATE_COLUMNS, WSTR_RELEASE_KINDS and WSTR_NEWER_OLDER_SAME here, and WSTR_FILE_NOT_FOUND, WSTR_BAD_FILE_FORMAT, WSTR_CLOSE_FIRST and WSTR_SOFTWARE_UPDATE in the panel. I could keep the local enums and just move the numbers into comments, but that only documents the problem. One central set of names means the numbering lives in one place, next to the table it indexes. In the panel, the failure variable stays an int where 0 means success, so the shared constants need nonzero values, as the old ones were. That header probably needs a check. The same file also replaces XRCID("exitnow") with CommandId(kCommandExitNow), which is a similar move away from string-named IDs.

A test should check that each new constant resolves to the same text the old number gave. It should also check that the item counts still line up. KindCell indexes kinds in parallel with kKindNames, and ComparisonCell reads items 0 to 2.